The time budget can only be computed from a whole Engine. Tests have to build a fresh engine and poke mps, baseSeconds, incSeconds and ply just to check a budget. The time control should be one value that can be copied, compared and passed around by itself. The flag name "finished" should also say that it ends the main loop.

Engine now holds three loose integers for the control: mps (zero or less meaning the whole game), baseSeconds and incSeconds. A free function, defaultTimeControl(Engine&), writes 40 moves in 300 seconds into them. Because allocateTime takes the engine, the clock tests build a fresh engine and set fields plus game.ply for each case. The fuzzer also has to snapshot and compare each field by hand. I am grouping the three into a TimeControl held in a protocol timecontrol header, with defaultTimeControl() returning a value. allocateTime then takes the control, the ply and the used time, so it no longer depends on Engine. I am also moving the clock header under search, since searching is what uses it.

I am renaming finished to leaveLoop and commenting that it means "quit" or end of input, so a reader does not take it for game end, which gameOver already covers. Every use has to follow: initEngine, cmdNew, cmdQuit, the fuzzer snapshot and the clock tests. Tests should pin the worked budgets, check that huge controls saturate instead of overflowing, and check that a refused line leaves the control unchanged.